The login cache is going to move out of the working directory into the XDG state location. The connect-flow tests must keep isolating that cache. Today they run from a temporary working directory and read a file named "bundile" there. That approach will stop covering the real cache, or let the tests touch the user's own login cache.

Right now main() creates a KillSwitchSandbox and then a QTemporaryDir, and calls QDir::setCurrent on it, because the login cache sits in the working directory. The reset test then checks that KillSwitchSandbox::readFile("bundile") comes back empty. Once the cache lives under XDG_STATE_HOME, the working-directory trick no longer isolates anything. Reading a hard-coded file name also ties the test to a storage detail. So I'll have the sandbox constructor point XDG_STATE_HOME at a "state" folder inside its temporary config directory, next to the other environment variables, and update its header comment to match. Then the QTemporaryDir and its include can go from the test.

For the check itself, I'll use LoginCache::readText() and compare it with an empty QByteArray. That way the assertion goes through the same path the client uses and doesn't guess at the file's location. The sandbox still has to be built before QApplication or anything else reads settings or the cache. The main() comment should say so. I should also check that LoginCache resolves its path lazily, from the environment, and not from a value cached earlier. The test should still pin down two things. After a reset the cache reads empty, and the reset script runs only when a kill switch was stored.